Edit gestures on the editor are not reported to the host as proper begin/end pairs for the right parameter. The shared sequencer controls (step size, length, smoothing, reset, gate reset, direction) stand for a different parameter depending on which module page is shown. Their edits should reach the host bracketed for that module's parameter. Tags that are not parameters (steps, module buttons, lane commands) should not reach the host at all. This matters because host automation recording and undo rely on correctly paired edits.

The editor forwards a control's value to the host through setParameterAutomated, but only when the tag falls in 0..kNumParams. The begin and end of an edit go through the base AEffGUIEditor with the raw tag. For the shared sequencer controls, kTagStepSize through kTagDirection, that tag is not the host parameter. The host has to be told kStepSizeParam[m], kLengthParam[m] and so on for the selected module m. Non-parameter tags should be dropped rather than passed on. I'll override beginEdit and endEdit and map each tag through a small lookup that switches on the six shared tags and otherwise returns the tag if it is in range, or -1.

One edge case is that the page can change while a gesture is in progress. If endEdit recomputed the parameter, it could close an edit on a module that never began one. So I'll remember, per shared tag, the parameter that beginEdit chose. endEdit uses that stored value and then clears it. The store is a small array filled with -1 in the constructor. A test should drive every kind of control on several pages, including knobs, Control-clicks, sliders, the length bracket, pop-ups and the direction switch. For each gesture it should check that the host sees exactly one begin, the values and one end, all for the page's parameter.